Pressing Escape while typing in the editor ends the program at once, and whatever is in the editor is lost. Escape should do nothing there, as it does elsewhere in the window. The close box and Alt+F4 should still close the program and save the chosen options.

The syntax list also drops sections of config.ini: once the names pass a fixed size, the rest never appear, so those syntaxes can't be picked. Every section should be listed, however many the language pack has.

A file dropped on the window should load the same way as one opened through the menu, UTF-8 text included.

The main dialog's editor is a rich edit. A rich edit inside a dialog answers Escape by posting WM_CLOSE to its parent. That runs on_close, which saves the options and ends the dialog, taking the user's text with it. I can't catch this in the WM_CLOSE handler. The close box and Alt+F4 send the same message, and they must keep closing the program. The cleaner place is the rich edit's own key filter. With ENM_KEYEVENTS in its event mask, the editor sends EN_MSGFILTER through WM_NOTIFY before acting on a key. If I answer nonzero in DWLP_MSGRESULT, the editor drops that key. So in on_init_dialog I read the current mask with EM_GETEVENTMASK and OR the key events into it, rather than replacing the mask and losing whatever events are already on.

The new on_notify checks that the notification comes from IDC_EDITOR and is EN_MSGFILTER. It ignores only a WM_KEYDOWN of VK_ESCAPE and passes every other key, since the filter sees all keyboard messages. It returns TRUE so the dialog manager uses the stored result. Anything else returns FALSE, which leaves other notifications as they were. main_dialog_proc then needs a WM_NOTIFY case that forwards to it.

The syntax list is filled from get_section_names into a buffer of SECTION_NAMES_SIZE * 4 bytes. The loop then stops at the first name that, with its zero and a final zero, would pass SECTION_NAMES_SIZE (260). That was deliberate: a list cut at 260 bytes ends in half a name. But it means any section past that point never reaches the combo box. Making the buffer bigger would only move the limit. The engine already has a syntax source, so I'll include engine/syntax.h and list SettingsSyntaxSource().section_names(), one CB_ADDSTRING per name. That takes the fixed size and its comment away entirely. I still need to check that section_names reads the same config.ini that settings_path("config.ini") pointed at before.

The conversion side is gaining UTF-8 support. The editor text now comes from editor_bytes, output goes through replace_editor_text, and lengths are counted in characters. So loading a file has to go through load_editor_file, which probably decides whether the text is UTF-8 and records that. on_drop_files now calls it instead of SetDlgItemTextA. With that, it no longer needs the dialog handle, and its signature and call site shrink. I also reset editor_utf8 to false in on_init_dialog, so a fresh dialog starts out treating its text as the system code page. Where that flag is declared and who else sets it still needs a look.

Edge cases: Escape while a combo box or button has focus is unaffected, because only the editor's filter is involved. A WM_KEYUP of Escape still goes through, which is harmless. Dropping several files still loads only the first, as before.

A test should press Escape in the editor and then type a key with the caret at the start. Once the typed character appears, any WM_CLOSE posted by the Escape would already have been handled. At that point the process must still be running and the text must be "x" followed by the converted text. Alt+F4 should then end the program with exit code 0, with option.ini holding the chosen options and config.ini unchanged. A separate test of the caption's close box would confirm that path still closes and saves.